The cross-file-system tests for saving a spooled document and for the watcher always use /dev/shm as the second file system. Where /dev/shm is missing or shares a device with the temp folder, they silently skip, so the copy path goes untested. I want the tests to accept a different location for the second file system while still falling back to /dev/shm by default.

Right now TXMLGenerator's SpooledDocumentIsSavedOntoAnotherFileSystem hardcodes "/dev/shm/zun-writer-XXXXXX" as its mkdtemp template. It skips when mkdtemp fails, and it also skips when st_dev matches the TempDir's device. The watcher test has the same hardcoding. On machines or containers where /dev/shm is absent or on the same device, nothing exercises the copy-across-devices path. The helpers already read ZUN_TEST_WORK_DIR for TempDir, so the natural fix is a sibling helper in zun::testing, other_file_system(). It reads ZUN_TEST_OTHER_FS and falls back to "/dev/shm" when the variable is unset or empty. That keeps both tests consistent and lets the test script point at a tmpfs it mounts.

In this test I build the template from that helper and put the chosen path into both skip messages, so a skip names the folder that was actually tried. The same-device check stays as it is, since a configured path could still sit on the temp folder's device. The test's assertions don't change. What matters is that an explicit environment setting is honoured and that the default still works.